Cut, Copy and Paste appear in the Edit menu but stay permanently disabled. The file list has no right-click menu. Dropping music files onto the list does nothing. Users expect three things. First, they want to copy or cut selected tracks and paste them into the folder currently listed, including to and from a normal file manager. Second, dragging files in should move them, or copy them when a copy is requested. Third, right-clicking the list should open the usual menu of file actions, with the bold default entry matching the double-click setting. Without these, moving files around takes a detour outside the program.

Right now the main frame defines kCmdCut, kCmdCopy and kCmdPaste in the same loop as the unimplemented commands such as Print and Options. Each of them gets an empty handler and the `never` enable rule, so their menu entries always show disabled. CRightView has no connection for drops or context-menu requests. Only FolderSelected from the tree and CellEdited are wired up. The mainframe lines carry nothing for a right-click menu.

The clipboard logic itself belongs in filecommands, next to RemoveSelection and RenameSelection, as a FileClipboard class. It needs state for a pending cut: the paths and the source folder. A Cut stays inside the program and only moves the files when pasted here. The frame just owns one instance, m_clipboard, and routes commands to it. Copy and Cut take the existing `selectedIdle` rule, so they enable only when rows are selected and no scan runs. Paste enables from the static CanPaste, which checks that the system clipboard holds URLs. A cut that hasn't been pasted yet also puts its URLs on the clipboard, so that check covers it. Paste passes the same `refresh` callback the other file commands use, which keeps the tree in sync after files land in a folder. I take those three ids out of the `never` loop and leave Save Report, Print, Print Preview, Print Setup, Options and Play in it.

For drops, I connect CRightView::FilesDropped to a lambda that calls m_clipboard.Drop with the URLs and the copy flag. It refreshes the tree through m_leftView->Tree()->Refresh(). I could have made the view handle drops itself. I'm not doing that because Drop and Paste share the collect-then-process path, including the wrong-type report for files the list doesn't accept and the refusal when the list has no current folder after Scan All. So the frame, which owns the clipboard, should mediate.

For the context menu, the view emits ContextMenuWanted with a global position, and ShowContextMenu pops up m_contextMenu there. I build the menu in BuildMenus with the existing MenuEntry helper, so each entry reuses the command table's enable rules. The entries are Play, then Edit Tag and Grope Edit, then Rename Using Tag, then Copy To, Move To and Remove, then Cut, Copy and Paste, with separators between the groups. On aboutToShow I call UpdateIdle so the enable states are fresh. Then I set the default action from m_settings.dblClickEdit: Edit Tag when it is 1, Play otherwise. I have to read the setting at show time and not once at build, because the user can change it in the running program. Grope Edit has no handler, so it shows disabled. Play is still in the `never` loop, so for now it is disabled too. The header needs m_contextMenu, the ShowContextMenu slot, the member clipboard, and a ContextMenu() accessor so a test can reach the menu.

There are a few edge cases. Pasting a cut into its own source folder should do nothing, and the comparison should handle different spellings of the same path. A drop that yields no acceptable files must not trip anything up. I also still need to check that CRightView actually emits both new signals and that SelectedFilesData sets the file-manager marker.

The test should pin down the exact sequence of entry texts and separators in the context menu. It should check that Grope Edit is disabled after aboutToShow. It should check that the default action is Edit Tag when dblClickEdit is 1 and switches to Play after the setting becomes 0 and the menu is shown again.